When the input and output rates of the resampler are equal, pushing a block still runs every sample through the full per-sample interpolation arithmetic, even though each input sample simply comes out unchanged. This costs time on the common equal-rate receive path. Block pushes at equal rates should be cheap, while their output and the converter's later state stay exactly what sample-by-sample pushing would produce.

Today TUniResample::PushBlockTo just loops over the block and calls PushTo for each sample, so equal rates pay for the same interpolation work as real rate conversion. When inputPeriod_ equals outputPeriod_ and elapsed_ is exactly 0.0, every input lands on an output instant, so each sample goes to the sink as is. I am taking that case as a shortcut: emit each sample cast to double, set previous_ to the last sample of the block, and return. An empty block returns at once, so block.back() is never read on it. I only take the shortcut when elapsed_ is zero, not whenever the rates match, because at a nonzero phase the outputs are interpolated and PushTo's result depends on it. I also need to confirm that PushTo at equal rates leaves elapsed_ at 0.0 and sets previous_ the same way; otherwise the shortcut's state would drift from PushTo's.

The test has to pin down two things. Block and per-sample pushes must give bit-identical output, and Elapsed() must still match after each of several consecutive blocks, so that the state carried between blocks is checked as well. It should cover equal and unequal rate pairs, since only the equal pairs take the shortcut and the others should still match through the plain loop.